A scan lists each audio file with its tags, but it says nothing about the cover image that many albums keep as a loose file beside the tracks: cover.jpg, folder.png, front.jpeg and the like. Tools built on the output then have to walk the folders again to find that art. The scan should notice such an image in each folder it lists, matching the name in any letter case. When a folder holds several, it should pick the best by a fixed order of preference. Each track should then be able to report its folder's cover image, or report that there is none.

Today the folder walker opens each directory and reads its entries. For each entry it keeps only regular files, or links to them, whose extension is an audio one, and it records their paths and states. Everything else in the folder is ignored. Failures are gathered per folder. When asked, the listing is sorted by path, and the parts walked by parallel jobs are concatenated at the end. Nothing in the walk records which image files sit beside the tracks, so the printer has nothing to report.

The cheapest place to learn this is during the readdir loop that already visits every name. A second pass over the tree would cost another round of directory reads. I will keep the best candidate seen so far for the folder being listed, reset it before the loop, and store it after the loop in a map on the listing, keyed by the folder's path. The ranking is a fixed table of nine names: front, then folder, then cover, each tried as png, then jpeg, then jpg. A name's position in the table gives its rank, so a higher rank always wins and a plain "more than the current best" test is enough. The match ignores letter case, done by hand on ASCII only. A name longer than 11 characters cannot be in the table, so I skip the work for it. The stat call follows links, as it does for audio files, and it runs only when the rank would improve, so most files cost nothing extra. A folder that fails partway still keeps any cover found before the failure.

A map keyed by folder rather than a vector parallel to files fits better, because a folder may have a cover and no audio at all. Lookup for a track takes everything before the last slash of its path. A path with no slash has no cover, and the lookup returns a reference to a static empty string, so the printer never copies. This only works if the folder key is spelled the same way as the prefix of the files' paths, which is worth checking in how entry builds each path.

Both reshaping steps have to carry the map along. The path sort builds a fresh listing, so it must move the covers across. The parallel merge has to fold each part's map in. Each folder is walked by only one part, so merge should never meet a clash. On the printing side the track record gains a reference to the cover name. The index-backed list passes an empty one, since the index does not keep covers.

Tests should pin down the following. cover.jpg is preferred over Front.PNG. Case is ignored. A directory named cover.jpg is skipped, while a link to an image counts. Covers are found in subfolders. A folder with images but no tracks still gets an entry. Results are the same with several jobs and with sorting on.